Six of the level simulation tests open their scripts with the same three assignments: no frame time for the paced display, 100 simulation steps a second, and the level's last rate set to 100. The copies drift in order and sit among other setup, so a reader has to work out each time that they mean the same thing, and nothing says why the last rate must match. I want this common starting state stated once, with its reason written beside it, so each test reads as its own setup plus this shared base. The tests' behaviour and checks must stay the same.

Each of these tests runs its body inside a RunScript callback that is handed a ScriptedLevel. Before any stepping, the body sets paced.frameMs to 0, gSimulationParams.S_SIM_PER_SEC to 100 and level.lastRate to 100. The order varies. In the single-frame test the S_SINGLE_FRAME_MODE assignment sits between them. In the long-gap test the turn-rate and key assignments sit between them. The three lines mean one thing: turns take no frame time and the simulation runs at 100 steps a second. Setting lastRate to the same 100 means the level sees no change of rate pending, so the first Simulate call does not treat it as a rate switch.

The cause is plain repetition. The intent, and why lastRate must match S_SIM_PER_SEC, is written nowhere. I will pull the three assignments into one small free function next to Yaw. It takes the ScriptedLevel and the PacedDisplay by reference, and a short comment above it gives the reason for the matching rate. Each test then calls it where the three lines used to be.

Fixture SetUp looks like the obvious home, but it does not fit. lastRate belongs to the ScriptedLevel, which only exists inside the script callback. The first test also wants its opening turn to run under whatever the fixture leaves in place: it checks that the first turn simulates, that pointerMode is 0 and that more frames were presented, and only then switches to the 100-step setup before DueIn(level, 35). Putting the setup in SetUp would change what that first turn runs under. A helper called from inside the script keeps each test deciding when the base state applies. Passing paced in explicitly keeps the helper a plain function rather than a fixture method.

Ordering is the edge case to check. In the single-frame test, the helper now runs before S_SINGLE_FRAME_MODE is set to 1. In the long-gap test, it now runs before C_ANG_LR and the turn-right key are set, where those used to come before the two rate assignments. All of these are plain stores to separate globals, made before DueIn and Simulate, so nothing reads them in between and the order should not matter. Single-frame mode stays in its own test and out of the helper, because only that test needs it. The long-gap test probably changes S_SIM_PER_SEC again later to walk the rates, so the helper should only set the starting state and not fix the rate for the whole test.

Nothing outside this file depends on these lines, so nothing else has to follow. The same kind of tidying is going on elsewhere, with the two-model world setup moving into a shared support helper, and this keeps the style consistent.

No new test is needed. The point is that every existing assertion keeps its meaning. The step counts such as stepsDone equal to 3 after a 35 ms gap, the yaw changes, the behaviour after a replay ends, and the mouse-motion spreading should all still pass unchanged. If one fails, it means the moved assignments were not as independent as I believe, and I would restore the original order in that test.